When an export's target is given with "//", "/./" or "/../" steps, the session takes it as written. The reply, the journal entry and the temporary file beside the target then may not name the folder the same way. If the export is killed while in progress, the next sweep can miss the leftover temporary file, and it stays on disk. Any spelling of an absolute target should be treated as one path, so cleanup after a kill works whatever spelling was used.

Right now Begin keeps options.outputPath exactly as the caller spelled it. The temporary file is named beside that target. The journal records both the target and the part, and the sweep checks one against the other. If the folder is spelled "out//", "./out" or "out/../out", those strings no longer agree with each other or with a clean spelling, so the sweep can pass over a real leftover. My fix is to turn the target into one spelling once, right after the options are checked (empty and relative paths are still refused first), and to use that spelling everywhere after it. I use std::filesystem::path::lexically_normal rather than canonical or weakly_canonical. canonical needs the target to exist, and it doesn't yet. Both would also resolve symlinks, which would change the path the user sees. The catch is that "/../" is folded as text, so a symlinked "out/../out" probably resolves differently on disk; I accept that. Begin is getting long, so I split it into opening the recorded writer, setting up the streams, and starting. I also add an outputPath() accessor so the spelling that was taken can be seen.

The test loops over five spellings of dir/out/k.mp4. For each one it checks three things: outputPath() equals the plain form, the journal's "target" equals it too, and the "part" sits in dir/out. Dropping an unfinished session removes both the file and the entry. So the test then puts back what a kill would have left (the part file plus a copy of the entry) and expects SweepInterruptedExports to return 1 and delete the part.